Everything the user sends to the device goes out as Latin-1. Typed keys, pastes, function-key commands and lines from the send bar all do this, so any character above U+00FF arrives as '?' or as a 0x00 byte. Devices that read UTF-8 cannot receive such text. Users need a way to have that text sent as UTF-8 when their device expects it.

Right now toLineBytes maps each UTF-16 unit to one byte and replaces anything above U+00FF with '?'. toPacedBytes does the same but uses 0x00 as the replacement. Both go through toLatin1Bytes. A euro sign cannot get through, and an emoji's surrogate pair becomes two replacement bytes. The fix I want is to let both functions take an encoding and default it to Latin-1, so existing callers keep their behaviour. In UTF-8 both functions simply return text.toUtf8(). A typed key and a paced send then give the same bytes, because there is nothing to replace. I prefer a plain two-value enum over a bool because it reads clearly at the call site.

Several callers have to pass the encoding along. KeySender needs a setUtf8 setting, and terminal key sequences stay ASCII either way. The send bar's textBytes and its text mode need the same, while hex mode stays raw bytes. Tests should check the euro among ASCII and an emoji surrogate pair through both functions. They should also check that paced sends in UTF-8 still go out one byte per write, and that Latin-1 output does not change.